The Encoding tab's tests check some things twice. The mocked tab tests replay a bad-input decode and a pending abort with scripted engine failures, and the end-to-end suite over the real engine is meant to cover bad input and abort too. Its text and file round trips sit in two loops, and each compares hex output in lower case in its own way. I want each behaviour pinned in one place: bad input and abort in the end-to-end suite, and one round-trip test against coreutils. That way a change in behaviour fails one test, not several that drift apart.

Today the mocked EncodingTab fixture has a test that throws an InvalidInput engine failure from DecodeText. It then checks that exactly one message box appears, titled "clsEnc ->Function Decode ", and that the progress bar is already hidden when it shows. It also checks that the left box ends empty, the right box keeps its text and cmdAbort is disabled. A second test checks that a pending modUtils::bAbort survives when a wrapper is reused but is cleared when the Hex option creates a new one. Both tests script behaviour that the real engine produces, so they overlap the end-to-end suite. Its header now says that bad input and abort leave no output and keep an existing file. I drop both tests from the mocked file. What must still hold is that the box and bar ordering, the single box and the abort state are probably asserted in the engine suite. That needs a look before I delete anything, so coverage does not quietly shrink.

In the engine suite, text and file round trips run as separate loops. The text test lower-cases coreutils' hex inline, and the file test does the same again in its own condition. I move the lower-casing into peer, so it returns coreutils' encoding already in our lower-case hex, and every comparison is then plain equality. Then I fold both loops into one. For each sample and each encoding it writes a source file, encodes and decodes it as text, then encodes and decodes it as a file, and compares each encoding with the same expected string and each decoding with the original bytes.

Edge cases: the empty sample still has to go through both paths, and a failed coreutils call still reports through ADD_FAILURE. The merged test should assert byte-for-byte equality on the decoded text and the decoded file.